Several test files each define their own small helper that reads a whole file into a string. The helpers go by read_all, file_bytes and read_file, and one is written differently from the others. Some files also filter server frames by type by hand. These copies should give way to one shared file-reading helper and one shared frame check, so tests read alike and do not drift apart.

In this sound test file, a local read_all opens the path as a binary ifstream and returns its whole contents through istreambuf_iterator. It is used to compare what lands in alsa_output() against the WAV data chunk. It appears in PlaysTheDataChunkAsItIsInTheFilesFormat, and in the polling loop and final check of EventsPlayTheirSettingOnAThreadOfTheirOwn. The same helper is copied into the settings and hotlist tests, the latter using stringstream and rdbuf. Other tests call it file_bytes or read_file. I will drop the local copy here and call read_bytes, which probably comes from the shared test support that AppFixture lives in. It must keep the binary, whole-file behaviour, because these tests compare PCM bytes exactly and check size with substr.

The polling loop relies on a missing output file reading as an empty string, since the constructor removes out() first. The shared helper still needs a look to confirm it returns empty there rather than throwing. The other files change along the same lines: the settings tests call test::read_bytes, and the server-cut and GUI tests swap their frame-scanning helpers for server.has_frame(type). The tests keep their assertions as they are. The point is that they compile and pass against the shared helper, with the byte-for-byte comparisons still in place.